The window title names the document in the active tab, even when the second pane has the keyboard. The header and status bar already follow the pane with the keyboard, so the title can name a different document from them. The title should name the same document the header does.

The header comment on keyboardTabIndex calls it the one answer to "which document". It says every command that acts on the document, plus the header and status bar that describe it, must use the keyboard tab and never the active tab. The window title is left out of that list. windowTitle(state) has no comment, and it probably builds the title from the active tab, since that is the gap being closed. When a second pane holds the keyboard, the title and the header then disagree. The fix is to build windowTitle from keyboardTab(state) and displayTitle, not from the active tab. I am not adding a separate "title tab" rule, because that would split the single answer the header comment insists on.

I also add the window title to the keyboardTabIndex comment and give windowTitle its own comment saying it names the document of the pane with the keyboard, as the header does. The implementation file needs the same change. A test should set up two panes with the second one holding the keyboard and check that windowTitle matches that tab's displayTitle. It should also check that with no second pane, the title still follows the active tab.